When a download finishes, the arrival check opens the file by its path. If the download folder was swapped while the download ran, for example replaced by a link to another folder, the check reads whatever file now has that name. It then judges that unrelated file, or reports it as missing. The check should instead see that the folder or file is no longer the one the download began in. It should tell the user so in its own verdict, without reading or touching the file found there.

Today CheckArrivedFile calls OpenPlainFileForReading on the full path without following links. It fstats the file, reads the head and hands both to CompareArrival. A failed open gives MissingFileVerdict. Not following links only protects the last component. A folder higher up that was replaced by a link is walked through silently, so the file behind it gets compared and can pass as a "match" or fail as "size". Nothing records which folder and file the download actually started with, so there is nothing to compare against.

I'll let callers pass the DownloadPlace the download began in, defaulting to empty so existing callers and old records keep the path-only behaviour. The header needs a "moved" kind, a moved() accessor and MovedFileVerdict, which takes a PlaceChange to say whether the folder or the file differs. In the implementation I open the folder once and look the file up relative to that folder's descriptor. That way the folder I compare is the folder I read from. Checking the path's identity and then reopening it by path would leave a gap between the two steps. If the folder can't be opened, the result is still "missing". If the folder's identity differs, the result is "moved" and the file is never opened. When a place is known, a link or other non-plain entry at the name counts as a moved file. A differing file identity is also "moved". Only then is the head read.

Elsewhere, the stored sizes need to keep places, and the session restore and same-file continuation paths should refuse swapped folders. Tests should pin down several cases: a swapped folder yields "moved" and the decoy file is not read; a link at the name with a known place is "moved"; a missing folder is "missing"; an empty place behaves as before.